A RAR 2.9 entry of only a few dozen bytes can make the decoder allocate a very large PPM model. The block header's size byte names the model size, and the decoder currently takes it on trust; a 62-byte entry once took 256 MiB this way. Headers that ask for more than a sane ceiling should be refused with a clear error before any memory is allocated. Modest sizes must keep working.

Today the PPM model's DecodeInit reads the block header and sizes its heap from the size byte, which means the byte value plus 1 MiB. A single byte of a hostile archive therefore decides a 256 MiB allocation. I plan to add a ceiling on RarPpmModel, kMaxModelMegabytes = 128, and have DecodeInit return false when the header asks for a model above it. The check has to run before the heap is touched. It should also set a flag, exposed as ModelTooLarge(), because DecodeInit already returns false for several other reasons (no model yet, order 1, no memory). With the flag, the Rar29Decoder can report "PPM model larger than the decoder allows" rather than a generic failure. I chose a fixed ceiling over an estimate based on entry size because a model's need doesn't follow from the packed size in any simple way. The decoder side also needs wiring to read the flag and set that error string.

The test should pin the boundary exactly. It builds a 62-byte packed entry: 0xA5 (PPM block, reset, order 6), then the size byte, zeros for the range coder's start, and filler. It expects the refusal for 0xFF and for kCeiling, since that byte means kCeiling + 1 MiB. It expects no refusal for kCeiling − 1 and for 3. The accepted cases may still fail later on damaged data or CRC, so the test checks only whether the error text is the refusal message.